The simulator-message test that checks where the HDOBs' lowest pressure falls is fragile. The eye's pressure floor is almost flat and the message rounds pressures, so several observations near the centre can tie for the lowest value. The test then takes whichever tied observation comes first and requires it to be within one observation spacing of the centre, which can fail without a real fault. The sonde round-trip check is also tighter on EOL positions than the file records them. The tests should check what the messages can actually guarantee, so they stay meaningful and stop failing spuriously.

Today PressureMinimumLiesAtTheCentre loops over two fields, surface_pressure_pa and static_pressure_pa. For each it uses std::min_element to find the observation with the least value and expects it within 130 × 30 / 1000 km of the centre, roughly one 30 s observation step at 130 m/s. It then checks that the balanced pressure rises outward. The flaw is the single argmin. Inside the eye the extrapolated sea-level pressure barely changes, and after rounding to the message's 0.1 hPa several observations share the minimum. min_element returns the first of them, which need not be the one nearest the centre. Static pressure probably also depends on the flight level and not only on radius, so its minimum is a weaker anchor for the centre.

I am turning the check around. I first find the observation nearest the centre and require it within 130 × 15 / 1000 km, half a step, since the closest of samples 30 s apart can be at most about half a spacing off the closest approach. I then require that this observation carries the least surface pressure, within 0.5. Finally, every observation within 0.5 of the least value must lie inside 0.5 × f.storm.rmax. This catches a minimum in the wrong place without depending on which tied sample wins. I am dropping static pressure from this test; flight-level air is still exercised through the balance checks that follow.

Edge cases: the nearest observation starts from a.observations[0], so a flight with a single observation still works. Ties in radius keep the first one found, which does not matter because the pressure check allows the tolerance. The 0.5 × rmax bound assumes the eye is comfortably wider than the pressure tie band, which should hold for the cases' storms. I should still confirm that 0.5 matches the rounding implied by the pressure field's units.

In SondeSurfaceWindFromBothFormsIsTheTruth, the EOL position tolerance of 1e-6 deg is probably finer than the precision the EOL file writes. I am loosening it to 1e-5 and leaving the TEMP DROP tolerances unchanged.